In the configuration dialog, the sample button can fall behind the list. After one launcher is picked and then another, the sample may keep showing the first launcher's glyph. This happens probably when both sit at the same index with the same layout. Every selection should show that entry's own values and its own glyph. A selector, a multi-selection led by a selector, and an empty selection should show no glyph. The ID, group, enabled state and caption fields should follow each selection too. Otherwise users edit one button while looking at another's picture.

The dialog responds to ListSelectionChanged with the selected entries and the one last clicked. It fills llID, ssGroup, cbEnabled and eeCaption from the selection and rebuilds Sample(). My guess is that the sample's glyph is only reloaded when something about the slot changes, such as its index or layout. Two launchers that differ only in glyph file would then look the same to that check, and the old picture stays. Whatever the cause turns out to be, the glyph has to come from the entry now selected, each time. A selection that looks unchanged by position is not enough reason to keep the old one.

I want a single test that walks through a series of selections in one open dialog and checks everything the dialog shows at each step. That catches stale state carried from one step to the next, which separate tests each opening a fresh dialog would miss. The steps are launcher 12 with C:\a.bmp, then launcher 13 with C:\b.bmp, then entry 1 as the first selector, then 1 and 13 together, then nothing. At each step I check the ID text, group text, the Checked state and colour of cbEnabled, the caption field, the sample's caption and the sample's glyph file. The glyph is read through test::FakePicture, or "(none)" when there isn't one.

Edge cases matter here. For the mixed selection, the lowest entry speaks for all. That means ID 1, group 128 and caption "Desktop 1", with cbEnabled drawn in kMaroon instead of clRed, probably to mark that several entries are selected. An empty selection has to clear the ID and caption, show group 0, uncheck Enabled and drop the glyph. The first step comes from Open(12) itself, so the loop skips calling ListSelectionChanged for it. The dialog code's refresh path still needs a look to make sure the glyph reloads on every selection.